When a property page that has no list is made wider, its drop-down lists and text fields do not share the extra width sensibly. Each control either takes all of the new width or none of it, so two fields on one line cannot both grow without colliding. Lines stop ending together, and a label that sits between two fields drifts away from the field it names. Wanted: the fields on each line share the extra width so they keep their proportions, every line ends where the widest one does, and a label keeps its gap to its field.

Today WindowView::resizeEvent takes each widget's current geometry and applies the change since the last resize, measured from m_laidOutSize. Each control's Growth says, as plain yes or no, whether it moves right, grows wider, moves down or grows taller, and m_laidOutSize is then reset to the new size. On the horizontal axis a control therefore gets the whole change in width or nothing. On a page like General, where two fields share a line, that cannot keep both fields in proportion: one of them has to stay put, or both grow by the full amount and the second runs into the first.

I want the horizontal growth to be a share of the extra width. Growth.right becomes a fraction that moves the left edge, and Growth.wider becomes a fraction that is added on top of it to move the right edge. Two fields on a line can then take half each and still end where a single full-width field ends. Working out those shares belongs in GrowthOfControls, and the Growth type changes with it. Both probably need a look outside this file. Vertical growth stays as yes or no through moveDown and taller.

Fractional shares make the incremental approach risky, because every qRound would carry its error into the next resize. So I keep the template placement and size from Build, as m_templateSize recorded in Build and m_templatePlaces recorded in LearnGrowth, and place every control afresh from its template rectangle plus its share of size() minus m_templateSize. A control that does not grow wider keeps its current width rather than the template's. That matters for labels, which StaticView widens to fit the wider substitute face. Since setMinimumSize is the template size, the extra should not go negative.

Labels need a second fix. StaticView::Push lets a label grow as far as the window's edge, so a label between two fields can spread over the field it names and ignore that field once it moves. In LabelControls, after CentreOn, a label whose field lies to its right is told to keep its current gap to that field through a new StaticView::KeepGapTo. Push then limits the label's growth to the field's left edge minus that gap. Labels whose field is not to their right keep the old limit at the window's edge.

The test should open the sheet on General, record the gap between the "Max. connections/IP:" label and its field, and widen the window by 201 pixels. It should then check that the computer, port and welcome fields grow by the whole extra width, and that the two connection fields grow by half each, within a pixel. It should also check that the per-IP field's right edge matches the welcome field's, and that the label's gap is unchanged.